When a crawl's rows are streamed back as stored JSON texts, a row that is damaged in the database file or cut short gets copied into the answer as it is. The whole JSON list then becomes invalid and the page cannot read any of it. Bad rows should be dropped, as the parsed loading path already drops them, so the answer stays valid JSON.

Right now StoredRowTexts::append skips only a null column text. Any other text goes straight into the list after a comma. load_crawl_page does the same with stored->rows, joining them with commas. So one malformed row spoils the whole answer, while the paths that parse rows, such as load_crawl_fields and stored_row_from_json, already leave unreadable rows out. I want one shared helper that both writers call. It writes the comma unless this is the first item, then hands the text to append_json_object from lib/json_check.hpp. If that check fails, it cuts `out` back to the size it had before the comma and reports false. The caller clears `first` only when a row was actually written, so a dropped first row does not leave a stray leading comma.

Checking in place this way avoids parsing each row into a CrawlRow, which is the cost the stored-text path exists to skip. The check seems to read a little past a row, so load_crawl_page reserves more room for the frame. A benchmark of the full load_crawl answer should show what the check costs. Tests should cover a damaged row at the first, middle and last position and confirm the list still parses with that row missing.